The code reaches the shared app-group settings store through separate local helpers named settings(). The rules preferences pane defines its own, and the tests import one from the capture test namespace. Everyone should reach the store through one shared accessor from the kit, so tests and production code are guaranteed to read and write the same store and the duplicate helpers can go.

Right now the rules pane defines a file-local settings() that returns foundation::UserDefaults::applicationGroup(). The preference and launch-pass tests use capturetest::settings instead. Nothing in the code stops these from drifting to different suites. The kit now has TLSettings.h, and I want every caller to go through TLSettings(), including this launch-pass test. The test turns TLUserDefaultsSyncEnabled off while it builds local clippings, turns it back on, and then stores an archived server change token under TLUserDefaultsCloudKitServerChangeToken before calling launch(). All of that has to land in the same store that the launch code reads, so a direct call to the kit accessor is the clearest fit. I prefer that to keeping a test-namespace alias that only forwards to it.

In this file the edit is mechanical: each settings() call becomes TLSettings() and the calls and keys stay as they are. I still need to check whether this file has a `using capturetest::settings` or an include that should be dropped or swapped for the kit header, as in the other test files. The test itself stays the same. Marking edited objects again only works if the token and the sync flag are read from the same store the test wrote them to.